Loading an XML resource whose file ends partway through a multi-byte character makes the parser read past the end of its buffer, which valgrind flags. Such a truncated or damaged file should just fail to load and report a parse error, with no over-read. Files with Windows line ends must still load as they do now, and an empty file must still be rejected.

Right now loadXmlResource hands the path to doc.LoadFile and returns success if that works and doc.Error() is false. The problem is in the parser's own file loading. When it meets a multi-byte lead byte it looks a few bytes ahead. If the file is cut right after such a byte, as in a short document ending in a 0xf2 byte, that look-ahead runs past the end of the loaded buffer. Fixing the parser itself is not my choice here. Instead I will read the file myself with fopen/fread in binary mode and append eight NUL bytes to the text. Any look-ahead then lands on padding, and since parsing stops at the first NUL, the truncated text simply fails to parse. If the open or the read fails, I set TIXML_ERROR_OPENING_FILE, the same error the missing-file path already uses.

Because I now skip LoadFile, I also have to do the line-end folding it would have done. Both "\r\n" and a lone "\r" become "\n". Then I call doc.Parse with TIXML_DEFAULT_ENCODING and return !doc.Error(). Tests should cover three things. The cut-character file must return false with Error() set, and valgrind should report no over-read. A CRLF document must parse, with the nested attribute read correctly. An empty file must still return false.